The tool rejects any wave file that is not 16- or 24-bit mono or stereo PCM. Sources with 32-bit integer samples, 32-bit float samples, or more than two channels fail with "Unsupported wave format". Such files are common from DAWs and multichannel recorders. Users should be able to splice them in the same way. That includes float files written with an extensible format chunk. Float samples should be recognised as floats, not treated as integers. 32-bit files whose sample type is neither integer nor float should still be refused.

Today ReadSourceFormat reads the channel count, bit depth and sample rate from the fmt chunk and never looks at the format code. The acceptance check only lets through 16 or 24 bits and exactly 1 or 2 channels, and it refuses a zero rate. At 16 and 24 bits a format code changes nothing, but at 32 bits it decides whether the sample is an integer or a float. So I have to read the two-byte code at offset 8 of the chunk. When that code is the extensible marker 0xFFFE, the real code is in the first two bytes of the sub-format GUID, at offset 32. A code of 3 at 32 bits sets SampleType::kFloat, and a code of 1 leaves the integer default. Any other code at 32 bits makes the format unknown, and the file fails with the existing message.

I make the format a mutable reference early so that I can set the type before validating. The channel limit becomes the shared kMaxChannels bound rather than a hard-coded 2, which keeps the reader consistent with the level code. That code now rejects channels outside 1..kMaxChannels. I am not switching to a table of allowed formats, because the single condition with an added known_type flag keeps the failure message and its fields unchanged.

Several other places have to follow. The header writer must emit code 3 for floats. The level code needs separate 32-bit integer and float scaling. The codec and the tone generator need 32-bit and multichannel paths. Tests should cover an extensible float header, a plain float header, a 32-bit integer header, rejection of a 32-bit file with an odd code, and channel counts at 1, at kMaxChannels and just past it. Because ReadField returns 0 past the end of the file, a truncated extensible chunk at 32 bits reads code 0 and is refused.